The installed-software group is both the refresh step that builds tables from a scan and the provider that the registry serves instances from, because it inherits from RefreshedTableProvider. The network and interfaces groups are being split the same way. The installed-software group should own its provider, with the registry serving from that provider and the group only publishing to it. That gives all builtin groups one shape.

Right now InstalledSoftwareGroup derives from RefreshedTableProvider. Its constructor passes installed_descriptor() and the first empty table to the base. publish builds a table from the normalized products, the last change and now, then calls the inherited publish_table. The group is therefore the provider object itself, and whatever registers it depends on that inheritance. NetworkGroup and InterfacesGroup are moving to composition: create builds a shared RefreshedTableProvider from the descriptor and first snapshot and hands it to the constructor. I'll follow the same pattern here. create builds the provider with installed_descriptor() and the empty table from build_installed_software_table. The constructor takes the shared provider and keeps it in a tables_ member, the header exposes it through tables(), and publish calls tables_->publish.

The order in publish stays as it is. products_ and last_change_ change only after the publish succeeds, so a failed publish leaves the state used for change detection untouched. Anything that registers the group as a provider, or passes it where a RefreshedTableProvider is expected, probably needs to take group->tables() instead, and I still need to find those places. Tests should pin down that the provider serves both scalars as 0 and no rows before the first publish. They should also check that after a publish the provider returned by tables() serves the new rows. Finally, the last change should move only when a product comes, goes or changes.